When a company is marked again after its note for the month has already been authorised, the NFS-e batch issues it a second note of the same value and reports it as just another success. That usually bills the client twice. The single-note editor asks before doing this, but the batch has nobody to ask. The batch should instead leave such a company alone, keep its mark, and say in the final summary which note the company already has, when it was authorised and for what value. A note of a different value, or one from an earlier month, should not stop issuance.

Right now `issueForCompany` takes each marked company, clears `FACBrNFSeX->NotasFiscais`, reads `company.vlMensal` and calls `NFSeRecords::reserveRps`. From there it goes on to the city. Nothing checks whether that company already has an authorised note this month. A company that the user re-marks, even by mistake, gets a second note for the same amount, and the summary only counts it under "Notas Emitidas com Sucesso". The note editor already guards against this with a question. The batch is the only path that can double-bill without anyone being asked.

Asking inside the batch would mean one dialog per company in the middle of a run, which defeats the point of a batch. Unmarking the company silently would hide the case. I'd rather skip the company, leave its mark on so the user sees it still needs a decision, and list it in the report. I'll add a `sameValue` section to `BatchReport` with its own heading, saying the companies stay marked. Each entry names the existing note through a small `namedNote` helper. It uses the city's number from `xml_autorizado` when the XML loads and has an item. Otherwise it falls back to naming the note by its RPS. The entry also gives the note's authorisation time and the value, formatted with `BrFormat`.

The check itself belongs in a records query, `NFSeRecords::authorisedOfSameValue`, keyed by company, value and the batch's `now`. It has to run before `NotasFiscais.Clear` and before `reserveRps`, so a skipped company reserves no RPS and makes no call to the city. I'm also passing `stored->reusableNote.value_or(0)` so the query can exclude that note. That's probably the note this same company is about to reuse, and it must not count as its own twin. I still need to confirm how the query treats that id. The month bound and the equality on value both need care: a different amount is a real new charge, and last month's note is expected.

The final dialog also needs a change. At the moment the summary is a warning only when nothing was authorised and there were failures or skips, or when a note was made twice. If every marked company was skipped for this reason, that is also a run with nothing issued, so a non-empty `sameValue` should raise a warning too. When other notes did get through, the summary can stay informational, with the new section below the count.

One edge case is a note whose XML carries no number. The fallback wording covers it. Another is that keeping the mark relies on the mark being cleared only when a note is authorised. Returning early should leave it set, which the test will confirm.

The test runs a first batch over three companies at a fixed time, so all three get notes. It then re-marks all three, changes FARMA DOIS's fee, and moves FARMA TRES's note to the last second of February before running again. It should pin down several things. The dialog text should be the exact information message: "2 Notas Emitidas com Sucesso", then the new section naming FARMA UM's note 1001, its RPS, 02/03/2026 08:00:00 and R$ 150,50. Only DOIS and TRES should get new rows. The city should have received five calls in total. FARMA UM should stay marked while the other two are cleared.